When the rescue sets right a file that a pass misread, the pass's file is marked repaired, but the rescue's own report still calls that file intact. Anyone who reads the rescue's findings after the merge gets a different answer than the list of files gives. A rescued file whose version overruled a pass's reading should itself be reported as repaired. Where nothing was overruled, it should keep the state it had. The two reports should agree so that a repair made by the rescue is never shown as a clean reading.

Today `FuegeGerettetHinzu` takes the rescued files as a const vector. For each one it looks for a pass's file that the rescue overrules (`Ueberstimmt`) or contradicts (`widerlegt > 0`). On a match it copies the rescue's header and body into that file. Before that it builds a local `befund`: `AlsRepariert(d, g)` when `widerlegt > 0`, otherwise `g.befund`, and afterwards sets that on the pass's file. The repaired state only ever lands on the pass's file. The `TGeretteteDatei` itself keeps whatever report the rescue gave it, which is usually intact. So the rescue's record and the told files disagree about the same data.

The simplest fix is to write the repaired report back into the rescued file and let the pass's file take it from there. That means the function must take `pv_gerettet` by non-const reference and loop over mutable elements. I could return a second vector of updated reports, but keeping the rescue's file as the one source of its report is cleaner. One caller already owns a named vector, but others pass a braced temporary. Otherwise the header, the declaration and the doc comment change together, and the comment should say that an overruled version leaves the rescued file marked repaired.

There are some edge cases. When the match comes only through `Ueberstimmt` with `widerlegt` at zero, `g.befund` stays untouched and the pass's file gets it, as before. One case is subtle: the pass's own copy can be dropped as a duplicate because another pass read it right. The told file is then intact, but the rescue's file still says repaired, because a version of it really was overruled. One rescued file can also match more than one pass's file across the inner loop over `i`. After the first repair, `g.befund` is already repaired. A later match would then see that state, both as input to `AlsRepariert` and, through `SetzeBefund`, on a file that was only overruled. I should check that this is what we want and that `AlsRepariert` stays sound when applied again.

Any caller that passed a braced temporary will no longer compile against a non-const reference. The tests that call it with `{g}` need a named vector, and production callers probably do too. `DurchsucheAufnahme` or whatever feeds this function still needs a look. Anything that reads the rescue's reports after the merge will now see repaired states, and that is the point.

In the test that goes by the evidence, each case should also give the state the rescue's own file ends in, and check `g.front().befund.zustand` after the merge. The pass's lone misreading, in the body or in the header, should leave it repaired. So should the case where another pass read the file right, even though the told file there stays intact. The case where the rescue found the file twice, the file further apart, and the case where the evidence holds to the pass's version should all leave it intact.